When the application gets a termination signal, it dies at once. Unsaved work in its windows is lost. The signal can come from a desktop session ending, a system shutdown, someone pressing Ctrl+C in a terminal, or the controlling terminal going away. Each of these should end the program the same way as closing the main window by hand, so that every window gets its usual chance to save before the program exits.

Today RunApplication builds the MainWindow, calls Start, and runs app.exec(). It installs no handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and the process ends without the main window ever being closed. The save-on-close logic the windows already have never runs. I can't call main_window->close() from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe trick. The handler only writes a single byte to a pipe. A QSocketNotifier on the read end wakes the event loop, the slot drains the pipe and calls close(), and the normal close path does the saving. I considered setting a flag and polling it with a timer, but that adds latency and wakeups, and the notifier fits the event loop directly.

I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means the handler's write can't hang if the pipe is full, and the drain loop stops when read returns nothing more. If pipe2 fails, I install no handlers at all, so the default behaviour stays. I use SA_RESTART so interrupted system calls elsewhere resume. The notifier is parented to the window, and the handlers are installed after the window exists, so a signal that arrives during construction still takes the default path. Repeated signals just call close() again, which should be harmless, but that probably needs a look. A test should send SIGTERM to a running instance and check that state saved on close was written and that exec returned normally. The QFont include is unused here, so I'll drop it.